The update check button on the wizard's welcome page does nothing. The page only says the check arrives later. Pressing it should read the version information of the installed files, ask the user whether to look for an update, and, if they agree, open the service's update page in the browser. Afterwards it should say how that went. If the versions cannot be read, it should say so and not ask at all. Users need a working way to find updates from the first page, and each outcome has to be testable without starting a browser.

Right now WelcomePage builds becmdCheckUpdate but connects nothing to it. The screenshot walk only fakes the update question by dressing a frmAlert by hand. The pieces the flow needs probably already exist: collecting file versions, the update question, the request that opens the browser, and wording for each result code. What is missing is the flow on the page that calls them in order when the button is clicked. The page also needs to remember the version given to appendVersion, so the program's own record carries it.

I'll keep every outside step behind a set of replaceable std::function members that the page exposes by reference: collect, ask, request, showMessage. Each starts as the program's real behaviour. Calling the helpers directly from the click handler would make the browser launch and the file scan impossible to stub. The services object lets tests and the screenshot walk plug in their own. The order of the steps matters. If collection fails, the page shows "Could not read version information from files to be able to auto-update" under the title "Update" and never asks. If the answer is no, nothing is requested and nothing is shown. Otherwise the result and its code become a message, shown only when the title is not empty. Missing services are treated as failure or as "not started".

The test should pin down all three branches. When collection fails there is exactly that message and no modal. When the question is closed, exactly one "update" modal appears and no request is made. When the answer is Yes, the request runs once. The dialog's second update label should be visible, and a result of 2 with code 13 should read "Web Browser did not run: Web Page not Opened (13)".